Each dialog's control IDs are written down twice: once as bare numbers in its resource template, and again as static constants in the dialog class. Nothing ties the two together, so renumbering a control in one place quietly breaks the other, and the template does not show which control is which. The contract dialog is one example, with IDs from 1023 to 1037. Each control ID should be defined once and used by both the template and the dialog class.

Today the contract dialog's template lists its controls with literal IDs: 1023 for the first-slot combo, 1031 for the contract type, 1033 for the info list, 1036 for the template edit, 1037 for the "..." chooser and 1035 for "Générer et ouvrir". The ct class repeats these numbers as kFirstSlot, kContractType, kInfoList, kTemplate, kChooseTemplate and kGenerate. The show, editoneitem, onets, ccomp, sales and login dialogs have the same duplication, so any renumbering has to be made by hand in two files that can drift apart.

My plan is one shared header of per-dialog ID groups in res. ContractControls will hold the six constants under the names ct already uses. The template will use a local alias, `using C = ContractControls;`, and ct will inherit from res::ContractControls. Because the names are unchanged, existing code that refers to ct::kGenerate and similar names should keep compiling without edits. I prefer inheritance to a namespace because the constants stay class-scoped. The IDs themselves must not change: dialog code and anything persisted may depend on them. The standard IDs 1 and 2 for OK and Annuler, and kStatic for labels, stay as they are. IDs repeat across dialogs (1018 and 1019 appear in several), so each dialog needs its own group.

The other dialogs get the same treatment, and the old includes of platform/dialog.h become dialog/dialog.h. A test should check that each template's control IDs equal the values the dialog class reads, for example that the contract template still holds 1023 through 1037 in the same slots. It should also check that no template has two controls with the same ID.